Clearing the receive log hands freed memory back to the system by calling glibc's malloc_trim directly, and it includes <malloc.h> to do so. The memory tests do the same. That ties portable widget code to one C library. The allocator-specific call should live behind the platform layer, like the existing heap-arena setting, so the log and the tests stop depending on glibc.

Today ReceiveLog::Clear empties the text with SetText(QString()) and then calls malloc_trim(0). Without that call, the chunks the text held would stay in the process's resident size. Because of this, the file pulls in <malloc.h>, and the harness that measures resident bytes around pastes does the same. There is already a platform heap unit, platform/Heap.h, with UseOneHeapArena wrapping mallopt. That is the natural home for this call too, and a better choice than scattering #ifdefs into each caller. So I'm adding plat::ReleaseFreeHeap(), which calls malloc_trim(0), and documenting in the header why it exists.

In this file, Clear calls ReleaseFreeHeap() in place of malloc_trim, and the include changes from <malloc.h> to "platform/Heap.h". Behavior doesn't change: the same trim happens at the same point. The memory harness gets the same swap before it takes its "before" ResidentBytes reading. A test should still see resident size drop after a big log is cleared.